When I project the flight lesson on a classroom projector, there is no way to put just the picture on the screen. F11 only makes the window full screen. The buttons, menus and controls stay visible, and the canvas does not grow to use the space. I want a presentation mode, reached with F5 or from the lesson menu. It should show the canvas alone, scaled as large as the screen allows, with Enter starting a flight. Escape should give the window back exactly as it was: windowed at its old size and place, or full screen if it was full screen before.

Right now the window builds a QShortcut for F11 and one for Escape. Both call toggleFullScreen, which switches between showNormal and showFullScreen. resizeEvent always calls applyScale, so full screen just scales the whole form, controls included. There is nothing that hides the rest of the form or lets the canvas alone take the screen. Escape also always ends in showNormal, so someone who was already full screen loses that state.

I plan to move this into a Presentation object. It gets the window, picture1, the verdict line, hScroll1 and the tools button, plus a callback that starts a flight. On entry it remembers the geometry and whether the window was full screen. On exit it restores both. While it is active, resizeEvent sends the new size to Presentation::layOut instead of applyScale, because the form's scale rule would put the controls back. The lesson menu gets a "Präsentation" entry with F5 shown in its text, plus a presentationRequested signal connected to toggle. The old F11 shortcut and toggleFullScreen go away. Escape and Enter are probably handled by the presentation itself while it is active, since the canvas must have focus. The canvas gets a text factor so that the data panel and legend can stay readable at a large scale. A saved picture ignores that factor, so worksheets keep the window's proportions.

The test should run two ways: starting from a normal window and starting from full screen. After triggering the menu action, the window is full screen and the canvas is wider than before. The canvas lies inside the window and is either nearly the full width or at least 90% of the height, leaving room for the verdict strip. Start is hidden and the canvas has focus. Pressing Return starts a flight, and the test waits for it to finish. After Escape, full-screen state matches what it was and Start is visible again. In the windowed case, geometry and canvas size must match exactly. A full screen's geometry belongs to the screen, so I don't compare it.